When no installation folder is named, choosing the program's own installation fails because it lacks the data folder ("tvk" for kestrel, "DeviceData" otherwise). On a first run that folder isn't there yet, since the catalogues are uploaded during that run. The program's own installation should be accepted. A folder the user names by hand should still be refused.

In chooseInstallation, `given` is the folder the user named, and it is empty when the program's own installation is used. The function first returns "no installation at …" if `dir` is not a directory. It then requires the family's data folder under `dir`: "tvk" for kestrel, "DeviceData" otherwise. After that it hands off to either platform::workingInstallation or platform::mirrorInstallation. The data-folder check does not care where `dir` came from. So a fresh install, whose catalogues only arrive on the first run, is refused before that run can fill them in.

I'll apply the data-folder check only when `given` is non-empty. A hand-named folder still needs the data folder as proof that it is an installation. I won't drop the check entirely, because a mistyped path would then pass as a working installation. The missing-directory check stays for both cases.

Tests should pin down three cases:
- The program's own directory with no data folder is accepted.
- A given directory with no data folder still yields the "is no installation of the suite" message.
- A missing directory still reports "no installation at".

I still need to confirm that the mirror and working paths cope with the data folder being absent.